Exporting a data set to CSV, and saving containers in general, builds the whole content as one in-memory byte array before it reaches the file. Large address books should stream to the file instead. That avoids a second full copy in memory and reports a failed write cleanly.

Today Abif_Export runs writeCsvExport into a QByteArray, then passes that array to saveWholeFile. The container code is moving to a device-based API. writeContainer writes straight to a QIODevice and readContainer reads from one, so the set's records never pass through a whole-file copy. The save helper is probably being generalised to saveFile, which takes a callback that writes into a QIODevice. I'm adapting the export to that shape. writeCsvExport still produces the CSV as a buffer, and streaming CSV row by row would be a separate step. So for now the callback writes the buffer and returns true only if out.write wrote exactly csv.size() bytes, which turns a short write into a failure.

I also want the error order to stay clear. A non-OK result from writeCsvExport returns before any file is touched. I'm still passing the same false flag to saveFile as to saveWholeFile, and I'll check that its meaning is unchanged. This file needs to include QIODevice. A test should confirm that an export produces the same file contents as before, and that a writer error leaves no partial file behind, provided saveFile guarantees that.